The driver version word's layout (major, minor, build) is unpacked by hand with shifts and masks in several places: the flash-update-notice check, the version report and the NIC-type setup. These copies could drift apart. The layout should be known in one place, and every caller should behave exactly as it does now.

Today driver_skips_flash_update_notice takes the word as its versionWord argument and unpacks it itself: major is the top byte, minor is the next byte and build is the low 16 bits. driver_version in the report code and set_nic_type repeat the same three expressions. I want a single decoder returning named fields. It belongs in the header beside get_driver_version, whose comment already describes the word, and the three callers should use it. A plain struct with an inline function fits better than a second VersionTriple-returning helper. VersionTriple belongs to the report, while set_nic_type and the notice check only need the raw numbers. This is meant as a pure refactor, so I leave the comparisons in the notice check as they are.

The failure value 0xFFFFFFFF must still decode as 255.255, so the header comment's claim that an unknown version counts as skipping stays true. The existing FlashUpdateBeginAndEndGoOnlyToDriversThatNeedThem cases should pass unchanged. A small test should check a known word and the all-ones word against the expected fields.